A scan run gives its owner only a start, queued results and a final count. The owner cannot do its own work alongside the probes. At the end it also cannot see every host's final report. Without this, it cannot write a complete store before the run says it has ended.

Today ScanWorker calls Started, runs the probes, announces the results and then calls Ended with HostsFound(). The owner has no hook to do work of its own while the probes are under way. It also gets no consolidated list of hosts, since the queue only hands out slices of reports. I am adding two events to Events. Beside runs on a thread of its own, started before the probes, and the worker waits for it after AnnounceResults. If StartThread throws, Beside runs inline after the probes. Beside runs even when the run is abandoned, so it must hold only what it uses. After that, Finishing receives the queue's new Hosts(): the last report per address, kept in a map on Push.

An exception thrown by Finishing is caught so that Ended still fires. m_Lock becomes mutable so that Hosts() can stay const. Existing test helpers need two nullptr entries for the new fields. The new test should pin down three things. Probes proceed while Beside blocks. Ended does not fire before Beside returns. Finishing sees Beside done, comes before Ended, and gets every host with its last name, including one with no name.